Every test file is built as its own executable with its own main, which makes the test build slow and heavy. We want several test files compiled together into grouped binaries, so each file needs to coexist with others without symbol clashes and still register its test class.

Right now tst_loadlimit ends with QTEST_GUILESS_MAIN(TestLoadLimit), which defines main() directly. Once files compile together in groups, two such mains collide. Helpers in an anonymous namespace are not enough either, because they are per translation unit, not per file. If the group becomes a single unit, which the comment "they compile together in groups" suggests, same-named helpers from different files clash. So I wrap the whole file body in namespace tst_loadlimit. I replace the Qt macro with VXG_TEST_GUILESS_MAIN from TestRegistry.h, passing the qualified name tst_loadlimit::TestLoadLimit, presumably so the registry can pick the class from a shared main.

The closing brace must come before the macro and before the moc include, so the macro sees the qualified class. The other test files get the same treatment, each with its own namespace. A check worth having is that a grouped binary runs databaseWithinTheLimitLoads and the other slots exactly as before.